The workspace split benchmark, which compares splitting a 2000-page stack into 200 ten-page entries against bare renames of the same files, does not measure a fair contest. The split flushes the file system when it finishes, but the rename reference never flushes. The pages are 8 KB of filler rather than realistic scanned pages. The round count is fixed at 15, which is slow to iterate on. I want both sides to do the same durable work on realistic G4 text pages, with the number of rounds selectable on the command line. The ratio against the 3x goal should then mean something.

Today the benchmark builds each fresh stack from kPages files. Every file is the same 8192 bytes of 'x', listed in E1's Doc.dat. Each round times the split, then times a loop of fs::rename calls that moves the same files into kEntries folders. It alternates the two for a constant kRounds of 15 and prints the median ratio and its spread. The goal line checks that the median is at most 3. The trouble is that the split ends with a flush of everything it wrote on the folder's file system, and the rename loop ends with nothing. The ratio therefore charges the split for disk durability the reference never pays. With tiny filler files, that flush cost is also not representative of a real scan stack.

I'll make the reference flush the way the split does: one flush of the whole file system at the end, inside the timed region, just before nsecsElapsed is read. I'll write a small flushFileSystem(folder) that opens the folder with O_RDONLY | O_DIRECTORY and calls syncfs on that descriptor. I'm not fsyncing each renamed file or the 200 folders one by one. That would be a different and much heavier operation than the split's single flush, and the header comment should state plainly that both sides are flushed the same way. If open or syncfs fails, I print "cannot flush" with the folder to stderr and close the descriptor only when it is valid. A silent failure would quietly make the reference cheaper again. syncfs is Linux-specific, which I accept for this benchmark; I need fcntl.h alongside unistd.h.

For the pages, I'll use the shared sample pages that the other benchmarks are moving to. textPage(seed) for seeds 1 to 4 is encoded once as G4 through encodeTiff and cached in a function-local static. makeStack then writes those bytes in turn, indexing with i modulo the count. That gives typed-page files of about 90 KB, so the flush moves a realistic amount of data. Encoding happens on the first makeStack call, when the stack is built. That is probably outside the timed region, but I'll check, so the encode never lands in a measurement. This needs the imaging image and tiff_io headers, sample_pages.h, and interleaved.h.

The rounds become the first argument, defaulting to 7 and clamped to at least 3. A median and a lo..hi spread over fewer rounds than that says little. atoi on a non-number yields 0, which the clamp turns into 3 rather than a zero-round run that would take a median of nothing. kRounds becomes a local const with the same name, so the later print lines keep working unchanged.

I'll also call kavo::bench::printLoad() before the GOAL line, as the interleaved helpers provide. A ratio taken on a busy machine can then be recognised as such when reading the output. The header comment is rewritten to say what the pages are, that both sides flush once at the end, and that the round count is the argument with 7 by default. The goal text and its 3x bound stay as they are. The other benchmarks are being moved to the same sample pages and to equal flushing on both sides, so this keeps them consistent.

To check it, I'll run the program with no argument and with an explicit count, confirm the round count printed matches, and confirm that no "cannot flush" message appears on the normal temporary directory. The rename median should rise noticeably now that it includes a real flush, and the spread should stay reasonable across rounds. The GOAL line still reports the median ratio against 3.00, and that is what has to hold.